Encrypting or decrypting writes each output to a randomly named temporary file beside its target and renames it into place at the end. When the process is killed, those temporaries stay on disk. A plain-text temporary is then left readable until someone finds it. Flushing, wiping and deleting a temporary also reopen it by name, so they can fail or act on the wrong file if the name changes in the meantime. Outputs in progress should disappear with the process wherever the platform allows it. All later work on an output should go through the file that was actually written.

Right now a temporary is born from its name. FileHandle::CreateTemporary makes up to 100 random names: ".zorv-%08x.tmp" on POSIX and "zv%06x.tmp" on Windows. It creates each one with CreateNewPrivate and retries only while the name already exists. From then on, everything works from the path string. RenameNoReplace tries renameat2 or renamex_np, and falls back to link plus unlink when the file system refuses with EINVAL, ENOSYS or ENOTSUP. RenameReplace and RemoveFile also work on paths. The group commit sends the temporaries' paths to SyncFiles. On Linux, SyncFiles derives the folders, opens each one, fstats it and calls syncfs once per device. Elsewhere it reopens every path, with O_NOFOLLOW on POSIX and CreateFileW with GENERIC_WRITE on Windows, and flushes it.

The cause of the leftovers is that the name exists from the first byte until the final rename. A kill at any point in between leaves it behind. The reopening is a second problem. Between the write and the sync, or the wipe, the code trusts that the name still refers to the file it wrote. The handle the transform wrote through is already open, so sync, wipe and discard should use that handle, not a fresh open.

I want an output object that owns the open file and creates it beside the target. Where the platform can, the file has no name until it is placed, so a kill leaves nothing. Otherwise it keeps a temporary name, and only that case is registered with TemporaryRegistration. The object's placing and discarding take over the jobs of the path-based rename and remove helpers. Those helpers, CreateTemporary and the <random> include leave this file. I have not yet checked whether any other caller still uses them.

SyncFiles takes FileHandle pointers. On Linux it fstats each file's own descriptor and calls syncfs once per st_dev. That keeps one journal commit per file system without opening folders, and files on several devices still each get their device synced. A failed fstat makes the result false and does not stop the loop. On other platforms it just calls Flush on each handle. The commit collects &output.output->File() instead of names.

The permission bits change too. The temporary stays 0600 while it is written, and the final mode goes to PlaceOutput. That mode is the source's copy mode, or the new-file mode for standard input. DestroyTemporary now wipes an open plain-text file, once when interrupted and fully otherwise, and then discards it. If the temporary has no name, the error line shows the target, because there is no temporary name to print. A create failure that reports kResultPathTooLong should pass that code through; any other failure reports kResultNoTemporary. The call sites in the encrypt and decrypt paths, WriteTemporary and the header declarations have to change with this.

Tests should pin down several things. SyncFiles with two handles on one file system issues a single flush request and returns true. A handle whose fstat fails makes it false, but the other files are still flushed. After a job is killed mid-write, no temporary is left in the target's folder where unnamed files are supported. A placed output gets its source's mode and never any other bits, and standard-input output gets the new-file mode. A failed placement of a plain-text output wipes and discards the file, and the delete-failure line names the target when the temporary had no name. A path that is too long is reported as too long.